Some operators need the server's old behaviour back for uploads, directory changes and the paths it reports. There should be a "classic" switch in the server's FTP settings, off by default, that the host reads and applies everywhere. Separately, the "Session created" header in the log names port 21 even when the server listens on another port. It should name the real port.

The engine now has a compatibility policy whose classic mode brings back the former rules. Without it, W together with D in the same entry allows replacing a file, directories above an entry can be passed through, and paths are reported differently. The rights checks probably ask the host for this policy, and the engine's FtpServer1 keeps its own copy in Compatibility. Right now nothing in the host's configuration turns classic mode on. I will read a "classic" key from the same settings section that holds maxusr and leave it false when the key is missing. The host then gives one policy to FtpServer1.Compatibility and returns the same value from Compatibility(), so the engine and the rights checks cannot disagree.

The log header says port 21 while the FTP On-line line in the same log says port 0. The header is probably written from the engine's default port before the configured one is known, so it should be written from the port the server actually listens on. The existing log test must then expect "port 0" in the header.

A new test should start the host with maxusr only and check that both FtpServer1.Compatibility.Classic() and Compatibility().Classic() are false. It should then reset the host, start it again with classic=1, and check that Compatibility().Classic() is true.